The preset filter and the status words each decide by their own means what a line's status is, and only when the line has exactly five fields. A single shared way to pull the status out of a five-field line would keep them from drifting apart.

This header already has lineFields, which cuts a line into fields through cutLine. That does more work than a caller needs when it only wants field 4 and only when there are exactly five fields. I want a small inline helper next to lineFields. It counts commas with memchr and bails out as soon as the count reaches ListField::CompleteCount, because at that point the line has more than five fields. It remembers the last comma and returns the view after it. That view runs to the end of the line, so a status that is empty, with the last comma right at the line's end, comes back as an empty view, not as nullopt.

Lines with fewer commas, or with none, give nullopt. The check expects exactly CompleteCount - 1 commas, so it assumes CompleteCount is five, as the comment says. Tests should cover four fields, five fields, six fields, an empty last field, and an empty line. The callers in the filter and status-word code probably need to switch over to the helper, and that still needs a look.